The end-to-end test sources for the companion and its MCP endpoint do not follow the project's formatting rules. Many lines run far past the width the rest of the code keeps to. Operators are broken at the ends of lines in some places and at the starts of lines in others. Braced initialisers are spaced one way here and another way there. Lambdas passed as arguments are squeezed in with other arguments. Running the project's formatter over these files should change nothing, so that every diff shows only real edits and the tests read like the rest of the code.

Right now the MCP end-to-end test file is written by hand. Several lines are very long. The request builder in mcpPost puts the whole HTTP request on two long lines. The initializer list in ProtocolErrorsAreAnsweredWithoutDrivingTheBrowser has rows that go well past the width used elsewhere. The error-message checks chain toObject, value and toString on one line. Binary operators sit at the end of a line in some places, as in initializeMessage, and at the start in others. The eventually calls keep their lambda and timeout jammed together, as in `}, 60)`. QJsonArray braced initialisers are written without a space before the brace.

The cause is simply that the formatter was never applied to these test sources, or was applied with other settings. Each later edit would then bring formatting noise into the history. I want the output of the formatter to be the canonical form, so I am running it over the file instead of fixing lines by hand. Running the tool gives a result I can reproduce and check, and hand edits would drift again.

The rules it applies are worth stating, so I can check the result against them. A long initialisation breaks before the `=` and puts `= R"(...)"` on the next line. A continued string concatenation puts the `+` at the head of each new line. A call whose argument list does not fit wraps the arguments that do not fit onto following lines aligned with the opening parenthesis. A chained member call that does not fit breaks one call per line. A lambda followed by further arguments goes on its own indented block, and the trailing arguments such as the timeout get their own line. A braced list gets a space after the type name, as in `QJsonArray {"ping", "call"}`. A long adjacent string literal inside a page body is split into shorter adjacent literals. That last rule needs care. The compiler joins adjacent literals, so the served hostile page and the Python one-liner given to setpriv must stay byte for byte the same. A split in the middle of a word, such as inside "tools/call", is odd to read but harmless. I also have to make sure no split drops or doubles a space at a boundary, as in before "s.bind" or before "body}".

Some lines cannot be shortened. The raw-string JSON-RPC bodies cannot be wrapped, so they stay over width on their own lines, and that is acceptable. The GTest streaming `<< message` after an EXPECT or ASSERT moves onto a continuation line. It still binds to the same assertion, so the failure messages do not change.

The same treatment applies to the sibling test files. That covers the browser-suite pages map, the chromeTabs and workTabsListed helpers, the fault-injection tests with slowEval and its std::any_of lambda, and the loopback tests with `sockaddr_in address {}` and their page tables. All of them should go through the formatter together, so that a later check over the whole test tree stays clean. I should probably also look at whether a formatting check runs in CI. If it does, it should now pass over these files.

The change is purely textual, so no new test is needed. What must hold is that the suite behaves exactly as before. The MCP scenario still gets the same arguments. The protocol-error table still expects the same status and code pairs. The hostile and attack pages still serve the same HTML and scripts. The restart scenario still waits for "called\n". Running the end-to-end suites and then running the formatter a second time with no further edits confirms both points.